The dsplab command line has several rough edges in how it starts. When a snapshot is asked for, the run still depends on whether a display exists, so pictures can differ between a desktop and a headless machine. A misspelled --screen name goes unreported until later, and a parse error dumps the whole usage text. The no-display message assumes DISPLAY and WAYLAND_DISPLAY are the only possible cause. Snapshot runs should look the same everywhere and need no display. Bad options should get a short error that points to --help. The display problem should be reported as it actually is.

Right now main checks for a display with a local hasDisplay() that only looks at whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. If none is set, an unscripted run prints a fixed message naming those two variables and exits with 1. A scripted run falls back to offscreen. A snapshot run therefore draws on the real display whenever one exists, so its pictures depend on the machine it runs on. On a parse error the code prints the message followed by the full forms::usage() text. An unknown --screen value is not checked in main at all.

I want a snapshot run to always set QT_QPA_PLATFORM to offscreen, whatever display there is. Steps alone keep the current rule: use the display when there is one, and go offscreen when scripted and there isn't. To decide whether a display is usable I'll call app::displayProblem(), which returns a description of what is wrong, and print that text. Its message can then say why there is no display, which the fixed wording can't.

forms::usage() now takes the --screen help text as an argument, because the screen names and aliases live in the app layer. So main prints app::usage() for --help. Errors become a single line ending "(see dsplab --help)". The screen name is checked with app::resolveScreenName before QApplication is built, so an unknown screen exits with 2 like any other parse error.

I also create an app::PrivateRuntimeFolder before QApplication. Qt otherwise warns when there is no session runtime folder, and the message filter quiets that note only when drawing offscreen. The folder object has to live as long as the application does.

Tests should check the following. --snapshot sets the platform to offscreen even when DISPLAY is set. An unknown --screen exits 2 with the one-line message. A parse error no longer prints the usage text. --help lists the aliases. An unscripted run with no display exits 1 and prints the text from displayProblem.